NativeShell reads the wall clock directly when gameplay starts, stops, or returns to pause. That makes frame timing, FPS windows and recorded bot play time impossible to drive from a controlled clock in tests. These timestamps should come from one replaceable time source.

Right now StartGameplay seeds lastFrameAt, fpsWindowStart and sessionStart from Clock::now(). StopGameplay computes the offline session length as Clock::now() minus sessionStart and adds it to playerData.botStats.playSeconds, clamping negative values to zero. ReturnToPause resets lastFrameAt the same way. Because all three call the static clock, a test cannot advance time by a chosen amount and check the accumulated playSeconds or the frame delta. I am routing these calls through a Now() member on the shell. It still returns Clock::time_point, so the arithmetic and the std::chrono::duration conversion stay as they are. By default it defers to Clock::now(), and tests can inject a fake.

Other Clock::now() calls in the per-frame update and FPS code probably need the same switch so every timestamp comes from one source. Mixing the two clocks would give nonsense deltas. I'll search the file and the header for the declaration. A test should start gameplay, advance a fake clock by a known amount, stop offline, and check that playSeconds rises by exactly that amount. A second check should move the fake clock backwards and confirm that the zero clamp keeps playSeconds from decreasing.